The skin widgets have a single-line edit field that keeps typed text within CP949 and a byte limit, but there is nothing for multi-line text such as message bodies. A multi-line field is needed that behaves like the existing edit: it accepts only characters CP949 can represent, it enforces the byte limit including line breaks, and it hands text to and from the core with CRLF line endings. It should also stay transparent over its page unless given a background colour, so it fits the skinned dialogs.

Today CXEdit::Accepts converts the candidate text with FromUi, rejects it when there is no CP949 form, and then compares the byte count against m_byteLimit, where zero or less means no limit. A multi-line field needs exactly the same rule. I am pulling that check into a shared FitsCp949(text, byteLimit) in the UiText helpers, next to ToUi and FromUi, rather than copying it. CXEdit::Accepts keeps its own earlier checks and just returns FitsCp949. A size_t comparison avoids the signed cast.

The core works with CRLF, while a Qt text document holds plain "\n". So SetCp949Text should turn "\r\n" into line breaks on the way in, and Cp949Text should emit "\r\n" on the way out. The limit has to count the same bytes the core will receive, which means a line break costs two bytes, not one. Filtering has to apply to every insertion path, so paste and insertPlainText are held to the same rules as typed keys. Otherwise an emoji could slip in through the clipboard. Transparency should match the other skin widgets: the page shows through by default, and SetBackgroundColor paints a solid fill.

The tests should pin down several behaviours. CRLF must round-trip, with toPlainText showing "\n" and Cp949Text giving back "\r\n". With a limit of 6, typing "가나" and then Return uses up all six bytes, so a following "a" is dropped. With the limit off, an emoji in the middle of typed text is skipped while the Hangul around it stays. insertPlainText of an emoji must change nothing. On a dialog with a background, a point inside the field but away from the text should show the page colour, and then yellow once the background colour is set.